A few test source lines run past the project's line-length limit. One example is the call to ui_test::RunWithUser in the preparation-scan test. Another is the BuildRequestBlock assignment in a run-control test. They should be wrapped to fit the limit so the formatter check stays clean and the tests read consistently.

In the PreparationScan test, the declaration of `end` puts everything on one line: the type `ui_test::RunEnd`, the call to `ui_test::RunWithUser`, the `ui_test::Request` built with `FILEOPER_FLAG_CLOSE_AT_END` and `dir / L"F"`, and the empty lambda. That line is too long for the column limit. The same problem shows up in the RunControl test, where `second.block` is assigned from `docman::BuildRequestBlock(Request(...))` on one line. There may be other overlong lines elsewhere that still need a look.

The fix is only layout. I'll break after the `=` and indent the right-hand side on the next line. This is the style the formatter probably produces, and it keeps the whole call expression together instead of splitting the argument list in odd places. I'm not pulling the request out into a local variable, because that changes the test's shape just to satisfy formatting. Behaviour doesn't change, so no new test is needed. The existing expectations should pass exactly as before.